Two renderers each keep their own copy of the constants for soft-shadow stencil counting: the bit that marks one sample's flattened casters, and the number of stencil bits needed. The second of these is a hand-computed 7, derived from a sample count of 32 that is defined elsewhere. If the light sample count changes, both copies silently go stale and the stencil check could pass with too few bits. I want one shared definition that both renderers use, with the bit requirement following from the sample count.

Right now each renderer's soft-shadow code declares its own SAMPLE_MARK = 1 and SOFT_STENCIL_BITS = 7. The desktop one keeps them in an anonymous namespace, and the other keeps them as plain file-level constants. Both come with a comment working out 2 · 32 + 1 = 65. The 32 is really LIGHT_SAMPLE_COUNT from the light-samples header. Nothing ties the 7 to it, so doubling the sample count would leave the 7 too small. canDrawSoftShadows compares the stencil bits GL reports against the requirement, and it probably would not notice the shortfall. The counts would then clamp at the stencil's maximum.

I will move both constants into the light-samples header, next to LIGHT_SAMPLE_COUNT, and name them SOFT_SAMPLE_MARK and SOFT_STENCIL_BITS. A small constexpr bitsToHold will compute the bit count from 2 * LIGHT_SAMPLE_COUNT + 1, which still gives 7 for 32 samples. An alternative is to keep the literal and guard it with a static_assert in each file, but that still duplicates the value and only moves the error. Computing the value in the shared header removes the duplication entirely. The header becomes the single place that describes the stencil layout. It also gets the comment saying a pixel never holds more than 2 · LIGHT_SAMPLE_COUNT + 1. Both renderers include the header and use SOFT_SAMPLE_MARK in their glStencilMask and glStencilFunc calls.

bitsToHold(0) returns 0, and each shift adds one bit, so 65 needs 7 bits and 64 also needs 7. canDrawSoftShadows still needs a look to confirm it reads the shared SOFT_STENCIL_BITS. A compile-time check should pin bitsToHold against known values such as 1, 64, 65 and 128, and confirm SOFT_STENCIL_BITS is 7 at the current count.